The blank-side detector believes whatever a page says about itself. A cell grid whose dimensions multiply past 32 bits can wrap around and get allocated. A resolution that a sheet of that pixel width cannot have, such as 72 or 50 dpi on a 4960-pixel-wide page, distorts the judgement. A JPEG whose header claims far more pixels than its bytes could hold still gets decoded. Each of these should simply count as content, with nothing large allocated. Separately, the picture of a JPEG side shown in the window should come from the same decode used for judging, and only when it is asked for.

Today IsBlankJpeg decodes a side and decides whether it is blank. The existing tests already treat unreadable bytes, including a null pointer with zero size, as content. What the detector probably does not do is question numbers that are well formed but impossible. It accepts header dimensions as given, a stated dpi as given, and a grid size computed from them. A 262144 by 16385 grid is one example: 262144 times 16384 is exactly 2^32, so the product wraps to a small count and a grid too small for the page could be allocated and then walked past.

I want every such claim checked against what the page could actually be, and any failure to read as content. For the grid, the pooler should notice the overflow when it is built, report that it is too large, and return something that reads as ink, without allocating anything. For resolution, a page's physical width is known to be a sheet about 8.27 inches wide. So 2480 pixels at 300 dpi is accepted. When 72 or 50 dpi is stated for 4960 pixels, the resolution is taken from the width instead, which gives roughly 4960/8.27. A missing value of 0 is also taken from the width, so 1654 pixels gives 200. Deriving the resolution from the width rather than rejecting the page keeps honest scans with bad metadata judgeable.

For JPEG headers, a fixed size cap alone is not enough. A claim of 4960 by 7016 is a perfectly ordinary A4 page at 600 dpi, so it must be refused because a couple of hundred bytes cannot hold it, not because of its size. The 65500-square claim covers the extreme end. In both cases I patch the SOF0 height and width bytes of a real blank page and truncate the file. The expected result is not blank.

The window's side picture is the second need. Decoding once to judge and again to draw wastes work and could let the two disagree. I plan a single look at the JPEG that takes two flags, judge and picture, and fills in a result holding both the blank verdict and an optional BGR picture at a fixed height in A4 proportions. The blank verdict is true only when judging was asked for. The picture is empty unless it was requested. Callers that currently decode twice will need moving to this single look, which still needs a look across the project.

The tests should pin down four things. The wrapping grid reports too large and reads as ink. The four dpi and width pairs produce the judged resolutions within one dpi. Both forged headers are content. All four flag combinations give the right verdict and picture presence, and when a picture is produced it has the expected height and a paper-bright pixel near the middle.